While a mesh is being solved, the run loop judges steadiness from the mesh's exit histories at every look. Each look reads and parses the whole of both history files again, from every start-time folder. Late in a large run this costs real CPU time at every look, and that time is taken from the solver's ranks. I want each look to cost only what the solver has written since the look before. The figures must come out exactly as they do now, whether a row is still half-written, a file is rewritten from scratch, or the solver restarts into a new start-time folder.

Today ReadExitHistory goes through ReadHistory, which lists the numbered start-time folders under a function object's folder, sorts them by time, and calls ReadRows on each file. ReadRows loads the whole text, cuts it after its last newline so that a row still being written is left out, and parses each line with istringstreams. RunCase calls this for the current mesh at every look. Both reading and parsing therefore grow with the length of the run. The header comment describes the cost on Me 4's 320 x 80 mesh at the end of a run. The module comment still says the histories are judged every two seconds, and I will reword it to say every look, noting that only new rows are read.

I'll add a stateful ExitHistoryReader per mesh. For each start-time folder it keeps a File record with the start time, the path, a byte offset and the rows parsed so far. On Read it picks up any new start-time folders, keeps them ordered by start, and reads from each file's offset onward. If a file is now smaller than its offset, it was written anew, so I drop its rows and read it from the start. ReadRows becomes ParseRows over a string_view. ParseRows appends the complete rows, skips '#' lines, and returns how many characters it used, so the offset moves only past the last newline. A partial row is therefore parsed in full on a later look. I'll switch to strtod on raw pointers instead of istringstream, since the point of the change is the cost per look. ReadExitHistory stays as a one-shot wrapper around a fresh reader, so other callers keep the same results.

The until filter has to apply when a history is built from the cached rows, not when rows are parsed. Otherwise a Read(30) call would lose rows that a later plain Read needs. RunCase keeps one reader per mesh in a vector built before the loop and calls histories[m].Read().

The test should pin down several things. A row without its line end is held back, and once the line is finished it is joined correctly ("20 2.3" plus "95" gives 2.395). Tabs parse as separators. A file rewritten shorter is read from its start. A later start-time folder's rows follow the earlier folder's rows. Read(until) filters without dropping rows for later reads. The incremental result also has to match the one-shot ReadExitHistory.